The station now runs with group roles on the database server, for example pelvar_erfassen, pelvar_verwalten and pelvar_auskunft. When an operator's login lacks a privilege, PostgreSQL refuses the statement and the operator sees only the server's raw "permission denied" text. That says nothing about what to do next. When the server refuses for a missing privilege, the message should say which right would allow the action, so the operator knows what to ask the administrator for. This is needed on both paths: the direct server exchange and the Qt SQL driver's reads.

Right now `errorText` takes the connection and the result. It prefers `PQresultErrorMessage`, falls back to `PQerrorMessage`, and returns the trimmed UTF-8 text. It does not look at the state code, so a privilege refusal reads like any other server error. The server marks that case with SQLSTATE 42501, and `PQresultErrorField(result, PG_DIAG_SQLSTATE)` gives me that code directly. Matching the code is more reliable than matching the message text, which can vary.

Which right allows an action depends on what was attempted, so the helper needs the statement. I give `errorText` an optional `sql` parameter, defaulting to empty, so any other callers still compile unchanged. In `one()` I pass `statement.sql`, and in the pipelined `exchange()` I pass `statements[i].sql`, the statement whose result failed. For 42501 I return `data::refusedText(sql, message)`. It lives in rights.h, next to the role definitions, so the mapping from statement to right sits in one place and is not duplicated here. The result may be null when libpq builds the failure itself for a broken connection. In that case there is no state code and the plain text still applies. I also compare with `qstrcmp` because the field can be null.

The Tdm path goes through QSqlError, so that side does the same with `nativeErrorCode()`. It passes an empty statement, since the driver's own statements are reads. A test should log in as a role lacking a grant, for example Auskunft attempting an insert. It should check that the error names the right, and that other server errors still come through unchanged.